When a user saves the report titles, the success box opens before the save is written to the audit trail. If the program dies or is killed while that box is up, the titles are already stored in the settings, but the audit trail has no record that anyone changed them. The save should be recorded in the audit trail, in both its Chinese and its English row, before the success box appears. Then a crash while the box is up still leaves the rows in place.

In ReportTitleFrame::on_pushButton_Save_clicked, the code first checks that the settings file can be written and returns early with an error box if it cannot. On success it calls QMessageBox::information and only then calls insertAuditTrailPair with the literally joined main title and subtitle. The success box is modal and blocks inside its own event loop. For as long as it stays open, the audit rows do not exist, and a program that ends during that time loses them. The fix is to move the insertAuditTrailPair call above the success box and leave the joined text unchanged. Titles are user text, so a "%1" typed into a title must still come through literally. I'll also update the comment there, and change the file header from "after the success box" to "before". The failure path already returns before any audit call, so it needs no change.

I could try to make the box non-blocking instead, but that would change how the dialog behaves for the user. All that is needed is the right order: record first, then tell the user.

The test has to look at the audit table while the box is actually open, not after it closes. A QTimer polls every 5 ms for an active modal QMessageBox that is visible. When it finds one, it reads auditRowsAfter(before) and then clicks Ok. The test expects both rows, "0|系统|tarsk|…" and "1|SystemPage|tarsk|…", with the double space before 副标题 in the Chinese row. The rows list starts out as "no box", so if the box never shows up the test fails. The password recheck runs through ModalDriver, and the test checks that all of its steps were used.